The GET that both programs share waits through an interface whose default is a console wait object, a static singleton created only to forward to WaitForMultipleObjects. Each GET also wraps its poll step in a freshly built std::function, although it is only ever that one call. Only the window needs a wait that pumps messages and polls from another loop. The console GET should simply wait on its handles when no wait is given. The window program should pass its own wait explicitly, and the poll hand-off should need no type-erased callback.

Today SocketLoopHttp holds a HandleWait& that defaults to ConsoleWait(). That function returns a function-local static EventWait whose For ignores the callback and calls WaitForMultipleObjects. Get builds a std::function that captures this and calls Poll, then passes it on every For. Only MessageWait uses it: a message box's own loop takes the GET's handles from a thread timer. So the console path pays for a virtual call, a singleton and a std::function to reach a plain kernel32 wait. The interface also carries a public virtual destructor, though nothing owns a wait through it.

I want the constructor to take a HandleWait* that defaults to nullptr. Get then calls wait_->For when a wait is given and WaitForMultipleObjects(count_, handles_, FALSE, WaitMs()) when it is not. That removes EventWait and ConsoleWait entirely. For the poll, the thing being polled is always the GET itself, so I replace the std::function with a small nested interface, HandleWait::Polled, with one noexcept Poll. SocketLoopHttp inherits it privately, so Poll stays out of its public surface and becomes an override. Get passes *this; the private base converts there because Get is a member. Polled gets a protected non-virtual destructor, and so does HandleWait now. Neither is ever deleted through its base, and MessageWait becomes final, which keeps the non-virtual destructor sound. The header then no longer needs <functional> for this purpose.

Everything that constructs SocketLoopHttp with a wait has to pass its address: wWinMain, StartUp and the WindowGet test fixture. MessageWait's declaration drops <functional> and takes Polled&. Its implementation probably keeps the reference for the timer callback and calls polled.Poll() where it used to call poll(). That still needs a look, since a std::function copy may have been stored there. I also need to check that nothing else calls ConsoleWait(). Poll must stay noexcept so the override matches.

Tests should pin both paths. With no wait, the console GET must still complete an exchange, honour the time limit, and be abandoned once the interrupt event is set. With the window's wait, a GET must still progress while a message box's own loop runs, so polling through the timer still reaches Poll, and a quit still surfaces as kQuit.